The maintenance menu offers no way to confirm that the books are consistent. That means checking that goods, members and sales/purchase documents agree with their detail rows, such as a detail line whose order number has no matching sale. Staff need a "账目核对" entry under 系统数据维护 that opens a window listing any mismatches and can re-run the check. Without it, corrupt or orphaned records go unnoticed until figures are wrong.

The maintenance windows test file covers backup, restore and the other maintenance dialogs, but nothing exercises a ledger consistency check from the GUI. The check logic lives in CheckLedger, which returns a LedgerReport with findings, an error, balanced() and text(). The command-line tool uses it for a new `vtadmin check`, and a new dialog wraps it for the menu. The dialog runs the check once on construction and again from a button, so this test's job is to pin down that round trip. I construct the dialog over a clean fixture database and expect the report text, trimmed, to be exactly the all-clear message. Then I insert an orphan row into 销售单信息 (order X1, goods G1) with no matching sales header, click the button with object name "again", and expect the report to name the one orphaned detail and its order number. If that fails, I print the report so the mismatch is readable.

Escape should close it, since the close button maps to reject and QDialog handles Escape the same way. I assert visibility drops. I also add an optional screenshot when VT_SHOT_DIR is set, matching how other window tests can capture images. I include the new header alongside the other maintenance dialogs.